The inspection helper answers an "extent" query that measures a control's text in its assigned font and reports width, height and face name. That query is no longer wanted. It should be dropped so the helper only answers the queries still in use, and nothing keeps relying on this font measurement.

Today `answer` handles "extent" by asking the target for its font with WM_GETFONT and reading the LOGFONTW. It then recreates that font and selects it into the screen DC. It measures the control's text with GetTextExtentPoint32W, takes tmHeight from GetTextMetricsW, and returns width, height and face as JSON, or "null" when there is no font. The other commands, "text", "firstvisible" and "settext", don't depend on any of this. So I can delete the whole branch without touching them, and I keep no compatibility stub.

Once it is gone, an "extent" request falls through to whatever `answer` does with an unknown command, which I still need to check. I also need to search the other files for callers or tests that send "extent" or read its width, height or face fields. Those have to be removed or changed with this. It's worth checking whether helpers like `number` or the LOGFONT handling still have other users. Tests should confirm that "text", "firstvisible" and "settext" behave exactly as before.